A result sealed while the box is offline stays in the local directory and never reaches the share, even once the box is back online. Worse, if the order behind it is gone by then, running the writer again deletes the local result outright, so a measurement is lost. Wanted: a result taken offline waits on the box and is delivered once, byte for byte as sealed, as soon as the box is online again, leaving its local copy in place. If its order has vanished meanwhile, the missing order is logged and the result is kept on the box for good.

Today fct_create_file_otclan seals the result and, when the offline marker file exists, leaves it in the local directory and goes no further. Nothing picks that file up later. The only other path is a second call after the marker is gone. In the existing test, that call, made once the VEH1.CI order has also been removed, empties the local directory and logs "ERREUR fichier inexistant". A result sealed offline therefore reaches the share only if the writer happens to run again, and it is thrown away if the PC has withdrawn the order in the meantime. Both outcomes are wrong for a measurement that has already been taken and sealed.

My plan is to put the sealed file in a queue on the box, under DATA/outbox, and add a delivery step, outbox_deliver, that can run at any time. While the offline marker is present it does nothing. Once the marker is gone, it checks that the order still exists. If it does, it copies the file to the share exactly as sealed and logs "Ecriture du fichier" the same way a direct write does. If the order is gone, it logs the missing order and renames the local file with a ".orphelin" suffix, so the result is neither sent nor deleted. The obvious alternative is to re-run fct_create_file_otclan when the box comes back. I reject it because that function rebuilds the file from the current measures. The delivered bytes could then differ from what was sealed, and the function has no knowledge of pending files, so it cannot survive a restart. The road tests expect exactly that restart case, including a half-written ".tmp" left on the share, so the delivery probably has to write under a temporary name and rename.

Deciding whether the box is online now involves a network check, which shows up as "testNetwork.sh" in the command log. Two tests that asserted no command log at all must now expect exactly that one line. This keeps the point they make, that nothing from the order name reaches a shell, while allowing the check. To keep the unit tests deterministic, SetUp calls boxtest::set_network(0), probably so that the simulated check reports a working network.

There are several edge cases. Calling outbox_deliver while the marker still exists must leave the share empty. After a successful delivery the local copy stays, because the sync clean-up later removes old copies from log/RES by age. That clean-up is now done in code instead of through a find command, which the synchro test reflects. The orphan must leave the outbox empty, so it is never retried. The file must be delivered once only, which the road test checks by finding the "Ecriture du fichier" line a single time.

Other pieces have to follow. The Gieglan writer likely goes through the same outbox: its overlong-identity test now expects an empty outbox and only log.txt in the log directory. The road tests for both protocols need helpers that wait until the outbox holds a file and until a restarted box has counted it. Their header comments also need updating to describe the on-box wait.

In this unit test I want the sequence pinned down. First, seal while offline and confirm a delivery attempt is held back by the marker. Then remove the marker, deliver, and compare the share's VEH1.G with the sealed bytes, checking the log line and that the local copy is still there. Finally, seal again offline, remove both the marker and the order, deliver, and expect only VEH1.G.orphelin holding the sealed content, an empty share and outbox, and the missing-order error as the only log line. The test's name changes to say this.